Register file numbers are written as bare integers or as private constants that each source file keeps for itself. These include the memory map entries of the configuration calculator, the report area table, the record layout and byte order switches, the file configuration dialog, and a local enum in the file size code. Nothing keeps these copies in step, so a wrong or renumbered value would go unnoticed, and the switches are hard to read. There should be one named list of register files that all of these places use. Every computed offset, layout and byte order must stay exactly as it is today.

The configuration calculator lays out the register memory map. Its anonymous namespace holds two kinds of magic number. The first kind is fileBase entry indices such as kCountryArea = 39, kGermanArea = 42, kLargeKeyboards = 57 and kScreenLogo = 58 through kPluCodeIndex = 61. The second kind is file numbers: kPlu = 4, kUserReports = 14, kKeyboardLevels = 23 and kCoupons = 36. The kReportAreas table pairs report entries with bare file numbers like {6, 8} and {12, 28}, and the loop writes each file's base into entry n - 1. The reader has to know that entries are zero-based while files are one-based, and that 8 means Tenders.

Other places repeat the same knowledge. The size calculator has its own anonymous File enum running from TotalSales = 1 to CardTable = 41. RecordLayout::layoutOf and RegisterByteOrder::fields switch on raw case labels, including 58 for the upper keyboard key codes. FileConfigDialog defines kTotalSales, kPlu, kJournal and others again. So the real problem is several parallel tables of the same numbers. I want a single shared header of register file identifiers in the store layer, which every one of these sites includes.

The existing local enum cannot simply be lifted as it stands, because it stops at 41. The calculator also needs the memory map files past that point: CountryArea, GermanArea, the upper key codes, the two graphic logos, the screen logo and the PLU code index. The identifiers must stay usable as plain ints. They appear as switch case labels, in the range check in isTotalsFile, and as arguments to c.records, c.sizing and c.fileFlag, all of which take int. So a scoped enum class would force casts everywhere, and I will make plain integral constants under a namespace instead. Each file then pulls them in with a short alias or a using-directive. For the fileBase indices I will add a small constexpr helper that turns a file number into its entry, namely file - 1. The special entries are then derived from file ids instead of being written down separately. The main loop will use the same helper rather than writing n - 1 inline.

The risky part is the mapping. The derived entries must come out to exactly 39, 42, 57, 58, 59, 60 and 61, which means the new ids must be one higher than those entries. Because kLargeKeyboards is now derived from the upper-key-codes id, that id must stay 58 to match the byte order case it replaces. The report table has to keep its order and pairs, with Groups, Departments and Plu still last and kZeroedReportAreas left alone. In the byte order code, the WindowLookUps/CondimentTables case compares n against 29 today, and that comparison must switch to the named id as well. Its line then wraps, which is harmless.

The other sites change in step. RecordLayout and RegisterByteOrder switch their case labels over to the named ids. FileConfigDialog drops its private constants and uses the shared ids, including in the member initializer that reads the PLU code size. The size calculator replaces its enum with a using-directive. Any remaining bare file numbers elsewhere in the project still need a look.

Since nothing should behave differently, the tests should pin the values down. A test should assert at compile time that each special fileBase entry equals its old literal and that every id matches the old enum values. For a reference configuration, it should check that recompute produces identical fileBase entries and row sizes. It should also confirm that layoutOf and fields return the same results for every file number from 1 to 58.